Today a conversion trusts its source and its result blindly. If the source is beyond what the target device supports (sample rate, bit depth, channels), nothing brings it within limits. And a lossless encoder's output is never checked to hold exactly the samples it was given. Conversions should bring such audio within the device's limits, and should optionally prove every lossless result by decoding it again and comparing samples.

Right now the codec header describes a decoder with its track cuts and a coder with its per-job tag fields, and nothing more. A decoder's WAV goes straight to the coder, so nothing runs sox in between to reduce the format. A coder's result gets a length check when checks are on, but nobody confirms that a lossless encoder kept every sample. I need to carry two more pieces of per-job state through the codec objects. On the decoder, that is a limiter, which is itself a CDecoder: sox reads the decoder's WAV on the same slot and writes a temporary file that the coder then reads. It stays null when the source is already within limits.

On the coder, I add a lossless flag read from the fourth line of "Info.txt", and an optional verification that holds a shared const decoder plus a command template with "%in%" and "%out%". A null decoder means the result is a WAV and gets compared as it is. Forward-declaring CDecoder before the struct is enough, since it only holds a shared_ptr. The planner has to set or reset both fields per job, because the objects are reused. Direct input also has to give way when a limiter or verification needs a WAV. On the run side, the coder's temp WAV now has to outlive Judge so the comparison can read it. Tests should cover a WAV-result coder, an encoded result proven through its decoder, and a source within limits that gets no limiter.